The C API's wait for a ready session keeps its own note of the states it sees, and connecting or disconnecting clears that note only after the library call returns. A ready state that arrives in between can be wiped out. The wait should follow the client's actual state. Connect and disconnect should then be ordinary entry points like the rest.

Today tarvik_connect_remote, tarvik_connect_local and tarvik_disconnect live with the callbacks. They forward to the library and then call ClearReady to reset readySeen. Meanwhile the OnState wrapper sets readySeen under readyMutex and notifies readyChanged, and tarvik_wait_ready waits on that, checking GetState every few milliseconds as well. The ordering is the weak spot. The library may deliver CONN_READY on its own thread before ClearReady runs, and ClearReady then erases a true ready. That leaves the wait to the periodic GetState check, so the note buys complexity without reliability.

I am dropping the note entirely rather than reordering the clear. A clear before the call would leave a stale note visible to waiters already blocked. So tarvik_wait_ready probably becomes a poll of GetState with a short sleep until the deadline. OnState only passes states on, and the three connect functions move here as plain With/WithVoid forwarders. With presumably gives false for a null client, as the checks did. The C++ header drops its condition variable and seenState in the same spirit. Its comment is extended to say handlers must not connect or disconnect their own client. Tests should pin three things: a ready state that arrives immediately after connect still ends the wait; waiting after a disconnect does not report ready; and null clients return false or do nothing.